When checking stamps, a value whose bytes may sit on a line the rewrite refused, one that needs a hand, is still read and reported as if it could be verified. It should instead be flagged with a clear problem, so users aren't given a false check. Separately, when a file has no edit spans, the first pass should not track edit progress.

In check_stamps, after the file is read a second time, each stamp value is checked with check_stamp_words, and the outcome's refused count is not consulted first. If outcome.refused is nonzero, some line needed a hand, and a range's bytes may lie on that line. The bytes read back off it cannot be trusted. So before the checking loop, every value whose problem is still empty gets a problem saying a line above that needs a hand may hold its bytes. Values that already carry a problem keep their first, more specific reason. I mark them all rather than trying to locate which range crosses the refused line, because the shown code has no per-line mapping to do that with. The loop then probably reports these values through the problem text, which still needs a look.

In read_values_first, settings.edits always points at values.progress, even when values.plan.spans is empty. Pointing it at nothing in that case keeps rewrite_stream from tracking edits for a run with nothing to apply. A test should cover a stream with a refused line and confirm that every stamp carries the new problem text, with earlier problems left alone. It should also cover a run with no spans and confirm it still completes without error.